A core error reason such as 'invalid latitude "x"' should show on its own line as a proper sentence: first letter capitalised, full stop at the end. The desktop window does this in its own way today, and the web build has nothing to call. The result must be right for accented Latin letters and for scripts without case, like Japanese, so every catalogue language reads correctly.

Today CalculatorWindow::coordinatesProblem takes the reason as a QString, calls toUpper on its first QChar and appends a full stop. That logic lives only in the Qt window, so the web bindings cannot share it. It also indexes reason[0] without checking for an empty string. I want one UTF-8 helper next to noteShown in the shown-texts code. The Qt window will wrap its result with fromUtf8, and the emscripten text bindings will expose it as "sentence".

I decode the first code point with takeUtf8. If decoding fails, the helper returns the reason unchanged plus "." and does not touch the bytes. Only ASCII a–z and Latin-1 à–þ, leaving out ÷, are raised, by subtracting 0x20. Anything else is kept as it is, so 緯度 gets only the full stop. I re-encode the code point with appendUtf8 and add the rest of the string. Tests should pin down the ASCII case, é becoming É, and a caseless CJK reason.